Several print-related commands change the open label behind the editor's back. Selecting or receiving the active form, advancing counters after a print, storing values from the Update Variables and Counters dialog, and defining variables all write straight into the document. Afterwards the window is told only that something changed. None of these changes can be undone, and the screen refresh depends on each caller remembering to signal it. I want each of these changes to count as an ordinary edit that Undo can take back, as one step. A print that is refused or never sent should leave the undo history untouched.

Today `PrintCommands` gets `window_.session().document()` and mutates it directly. `receiveActiveFormAndVariables`, `storage_.selectActiveForm`, `AdvanceCounters`, `printStoredFormWithValues` and `testPrint` all take that reference. Each command then calls `window_.changed()` by hand. `TValuesDlg` is built around a bare `LabelDocument&`, so its `storeValues` writes the grid into the slots with no session involvement. `openValues` calls `window_.changed()` after the dialog closes whether or not anything was stored. `defineVariablesCommand` calls it only when `execute` returns true. The session, which tracks undo steps, never learns about any of these mutations.

The cause is the same everywhere: the code reaches past the session to the raw document. The natural fix is to route every mutation through the session's edit entry point. It takes a callable that receives the `LabelDocument&`, and it probably records the undo step and raises the change notification itself. That lets the scattered `window_.changed()` calls go away. For `defineVariablesCommand` I return the dialog's result from the callable, on the expectation that edit treats a false return as "nothing happened"; I still need to confirm edit supports that. An alternative would be to snapshot the document before each command and push an undo step manually. That duplicates what the session already does and keeps the fragile "remember to notify" pattern, so I'd rather not.

`TValuesDlg` has to change with this. It should hold the `EditorSession&` instead of the document. It reads through `session_.document()` for `fillGrid` and `reloadValues`, and wraps `tavrin::storeValues` in one edit, so OK or Print produces a single step. `PrintCommands::valuesDialog` then passes `window_.session()`. The data-print dialog's row preview is different. It temporarily overwrites variables and counters to show a row, and that must not become an undo step, so it should go through a preview path on the session rather than edit. That also replaces its manual `redraw()` and `imageChanged()` calls.

Edge cases shape where the edit boundaries sit. In `printActiveForm`, the counters move only when `outcome.sent`, so the edit sits after that check and a failed send records nothing. In `printFromValues`, the "no form selected" refusal must happen before any edit starts. I hoist that check out so a refusal doesn't even open an edit. The print itself stays inside the edit, because `printStoredFormWithValues` and `testPrint` advance counters on the label they are given. When the print isn't sent the label should be unchanged. I still need to check whether edit skips recording a step when nothing differs, or whether I must signal that explicitly. In `receiveActiveForm` the answered flag is captured out of the callable, and `activeFormName_` is still refreshed from storage afterwards.

The progress display now runs inside the edit callable. That looks harmless, but any modal UI inside an edit deserves a second look for re-entrancy into the session.

For tests, the print-commands fixture already reads `window->session().undoSteps()` before the stored-form run. After printing 3 sets with new values and advancing counters, the step count should grow, and Undo should bring the counter and variable values back. The refusal test should show that refusals, such as no active form or a declined barcode check, leave the undo count unchanged and never touch the printer. The fixture can reuse a shared editor-window helper instead of building its own temporary program folder.